The painter keeps two per-element records from frame to frame. One is the ring each needle was last painted along. The other is the part of each text box that has been inked. Both are kept by the element's place in the frame and checked against its placement and element, because a frame of another scene may hold a different element at that place. Each record has its own struct, and the grow, match and replace logic is written out again at every spot that touches it. This duplication is easy to get subtly wrong. The same keeping, with no change in behaviour, should live in one place.

Today `painted_rings_` is a vector of `PaintedRing` and `inked_texts_` is a vector of `InkedText`. Each holds an instance pointer, an index and a value. `PaintNeedle` resizes `painted_rings_` to the frame's element count and then overwrites the slot. `Restore` does two lookups by hand, each with a bounds test and an instance/index comparison: one to decide whether the needle's ring is unchanged, one to find a text's inked rect. `NoteInk` resizes, and when the slot belongs to some other element it resets the slot to the whole `e.rect`, because what that element painted earlier is unknown. After that it unions in the new ink.

I'll write one small template, `ByPlace<T>`, with two operations. `Find(at, e)` returns a pointer to the kept value, or null when the place is out of range or holds another element. `For(at, count, e, fresh)` grows the storage to `count`, returns the existing value when it matches, and otherwise starts the slot as `fresh`. Callers then reduce to one line each.

I prefer this to adding free helper functions over the two structs, because the pattern is identical and only the value type differs. Returning a pointer from `Find` fits `Restore`, since the text branch edits the inked rect in place. `PaintNeedle` becomes `For(..., ring) = ring`. Assigning after `For` matters there: if the slot already matched, it must still be overwritten with the current ring. `NoteInk` passes `e.rect` as `fresh` and then unions, which keeps the old behaviour. In `Restore`, I evaluate the text-condition first so that `Find` is called only when the old code would have looked.

A test should pin down the existing cases. A needle repainted along the same ring counts as "same". A different element at the same place is not matched. Text ink on a new element starts from the full box and grows by union.